The RSS panel gives no way to view or change the radio-wide options held in the radio's database, and the Radio Wide Information command does nothing from either the RSS or the ALE panel. Operators need an options page on the RSS panel that shows the loaded database and writes its edits back into the records. It must stay in step through reads, opened files, saves and writes, and must not change while a transfer to or from the radio is running. Both Radio Wide Information commands should open a window with the radio's wide information.

Right now CRssEditorsFeature owns the channel table, the group summary and the Scanned Channels button, and it has a single Refresh() that redraws the tables after a read, a file or an edit. That is enough because the tables are read straight from the records. An options page is different. It holds its own editable state, so it needs loading from the records, and its edits have to be stored back before a save or a write. If I kept one Refresh, every edit would reload the page and throw away whatever the operator had typed. So I'm splitting it. Reload() loads the page and then refreshes the tables, and it runs after a read, at construction, and from FinishFileCommand. Refresh() stays for after an edit.

The page is a varim::panels::RadioOptionsPage over the session's databases and flags plus the Operator, so the constructor now takes an Operator& and Views gains an optionsEditor host. I keep the page in a unique_ptr because it isn't a QObject. Storing runs through OnBeforeWrite inside the feature, but the save path lives in CMainFrame, so that handler has to call StoreIntoRecords first. ProgressStarted and ProgressFinished toggle SetTransferRunning so the page stays frozen during a transfer. The page also needs to know whether ISB is present, and I observe the radio status for that, but only pass it on when the flag actually changes. Both kRssRadioWide and kAleRadioWide get a handler that opens the information dialog, behind the same not-busy check the other commands use.

Tests should check these things. An edit on the page marks the document as edited. A save or write carries the page's values into the records. A read or an opened file replaces what the page shows. The page cannot be edited during a transfer.